When the download command sends a project's archive to a host, nothing appears on the terminal until the transfer finishes. For a large archive this looks like a hang. When stderr is an interactive terminal, the command should show a live progress bar with a percentage and clear it when the transfer ends. When output is piped or logged, it should print nothing extra.

Right now RunDownload calls UploadArchive with host, port, the archive path and two default-constructed arguments. The last of these is the transfer control, so no progress callback is ever registered and the user gets no feedback. TTransferControl already carries onProgress(int percent) and onGauge(bool shown) hooks. I only need to fill them in, and I don't need to touch the upload code. I'll build the control in a small helper that returns an empty control when isatty(2) fails. That way redirected stderr stays clean and the "\r" redraws never end up in log files.

The bar is a fixed 40 columns. It is redrawn in place with a carriage return and flushed each time, because stderr may not flush on "\r". When the gauge is hidden I erase the line with "\r\033[K" so later messages start on a clean column. The fill count is percent*40/100, which assumes percent stays between 0 and 100. I'll probably check what UploadArchive actually reports. Tests should show that a non-tty stderr produces no output, and that the bar reaches 100% and then clears.